When someone quits the install from the confirmation box while the run is still going, the click event's `duration_time` should say how long the run has lasted. Right now the run's duration is only recorded when the run ends, so a mid-run quit probably reports nothing useful. Analytics need that figure to tell how far users got before giving up.

The message box's click reporting most likely fills `duration_time` from `installer::Config().duration`. That value is only set once the run finishes. For a quit confirmed during the run it is still 0, so the event probably carries no real duration.

The fix should leave the recorded duration alone, because writing it at quit time would mark the run as ended when it has not. Instead, when `duration` is 0, the reported time should be worked out from `Config().start_time` to now. `start_time` counts 100-nanosecond ticks since the system-clock epoch, and the event wants milliseconds, so I have to convert carefully. A `start_time` that is unset or in the future should not produce a huge or negative figure, so I'll clamp or fall back there. I still need to check how other click paths use `duration` so the ones after the run ends keep reporting the recorded value.

The test should cover the "quit_install_card" box inside "installing_card". It sets `start_time` to 3 s ago and `duration` to 0, then clicks "confirm_btn". RunModal should return `kDialogConfirm`. The test then waits for four events: three exposure starts and the click. Exactly one `dt_clck` event should match that card and element, and its `duration_time` should be at least 3000 and below 60000. A loose upper bound like that still catches a wrong unit without making the test flaky.